Tests that build ISO images from trees on disk each run genisoimage their own way. When making an image fails, the error output is often lost. We want one shared way to make an image from a tree, Rock Ridge by default, that reports genisoimage's exit code and error text when it fails.

The shared tree-fixtures header already offers RunProgram, Sh, lstat-style tree reading and a temporary folder. The test files still carry their own copies of helpers. The lantern-cli test, for example, has its own RunResult and a QProcess runner. Each place that needs an image probably calls genisoimage in its own way, and a bare exit-code check tells nothing about why the image is missing. I want a single MakeIso(tree, image, options) built on RunProgram. It returns ::testing::AssertionResult rather than a bool, so ASSERT_TRUE(MakeIso(...)) prints "genisoimage:" followed by the exit code and the stderr text.

That return type means the header now has to include gtest. The default options are just "-R", and a test that wants plain ISO9660 or other flags passes its own list. I always add -quiet before the options, and the output path and tree come after them. Callers still skip themselves when genisoimage is not installed. Tests should check that a good tree succeeds and that a bad tree path fails with readable output.